Colour sampling for point clouds fetches the bytes of each point's neighbouring pixels separately. On smooth surfaces, neighbouring points hit nearby bytes, so this repeats work. Make it faster there, stay bit-for-bit equal to the formula, and never read past the image.

Today imageGeometry records the first row, the width, the largest sampleable x0 and y0 (maxX, maxY) and whether 32-bit offsets suffice. The vector sampler gathers eight bytes per point: from the pixel in the upper row, and from two bytes before it in the lower row, so that no read passes the last pixel. I want a second path for groups whose points fall close together. It loads 128 bytes of the upper row and the 128 bytes below them, then picks each point's six channel bytes with a permute. maxX and maxY only bound coordinates. They say nothing about whether a 128-byte read from a given start stays inside the buffer. So the geometry also needs the whole image's size in bytes, 3·w·h, kept as a 64-bit value next to the other fields.

The window decision can then compare the lower row's window end against that size. Groups that are too spread out, or that sit near the right and lower borders, fall back to the per-point pair path. Both paths must give identical levels, which is why mixChannel becomes generic over how the levels are fetched. A test should cover smooth surfaces with the 2D camera scaled from as sharp as the depth camera to several times sharper. Its principal point should be moved so that the points cross the right and lower borders. Every point should equal the reference formula at every vector level.